The EXR header check passes some files that OpenEXR then reads quite differently. Where a typed attribute's size field disagrees with what OpenEXR reads for that type, the check and OpenEXR stop agreeing on where the next attribute begins. A preview, string list or channel list can also claim far more than its attribute holds, and OpenEXR allocates by those claims. Such headers should be refused as damaged, while honest ones must still pass.

The header walk steps through each attribute's name, type and size, probably skipping by the size field. It catches names that never end, sizes running past the file, and oversized or negative chunk counts. It trusts the size field for every type, though. OpenEXR reads fixed types such as compression, box2i or v2f by their type, whatever the size says. So a 58-byte compression attribute leaves our walk and OpenEXR reading different bytes as the next attribute. Three variable types also allocate from their own contents. A preview takes width × height × 4 from its first two words. A stringvector allocates each length before reading it. A chlist reads names and 16 bytes each until it reaches an empty name.

I will keep a table of fixed-size types and refuse any size that differs. For the three variable types, I will check their contents, then seek back to where the attribute starts so the normal skip goes on unchanged. Checking only the size against the bytes left would still miss a mismatch that lies entirely inside the file. Edge cases: a preview under 8 bytes, and the width × height product, which I compute in 64 bits. String lengths with the top bit set, and any length larger than what remains of the attribute. A channel list has to end its terminating empty name exactly at the attribute's end, not before and not after.

The tests should pin each side. A 1-byte compression attribute passes and a 58-byte one fails. A 2×2 preview passes and a 65536×65536 claim fails. Strings that fit pass and a 1 GB length fails. A 37-byte two-channel list passes and the same list in 20 bytes fails.